On a dark desktop theme, the native first look drawn before the boot page paints is still the warm near-white page. It then flashes light before the boot page and the studio, which follow `prefers-color-scheme`, turn dark. The first look should be dark whenever the engine would judge the desktop dark, and light otherwise.

Today the first look takes its colours from fixed constants: BACKGROUND, GRADIENT_CENTRE, INK and MUTED. The window background, the realize-time fill and the cairo gradient all use the light colours, whatever the desktop theme is. The boot page's CSS is getting a dark block under `prefers-color-scheme: dark`. So I group the colours into a light and a dark palette and pick one from the same signals the engine uses. Those signals are the `gtk-application-prefer-dark-theme` setting, or a theme name in `gtk-theme-name` or GTK_THEME that names a dark variant. I keep that judgement as a pure function of a bool and two strings, so it can be tested without GTK, and I read the settings once in `cover`.

A dark variant is a name ending in "-dark" or ":dark", compared case-insensitively, so "Yaru-Dark" counts. A name shorter than five characters never counts, so "dark" on its own is light. "Darkwood" and "Nodark" are light as well. An empty name or an unset variable is passed as an empty string.

The tests should pin all of these cases down, check that `palette` maps each theme to the right palette, and check that each palette's colours sit in their own block of the boot CSS.